A search currently runs on the window's own thread. The window only stays usable because the progress handling and the content scan stop now and then to let events through. On a slow disk or a huge file the window can still stall, and cancelling waits for the next such stop. The window should stay responsive for the whole run and show progress at a steady rate. A cancel should reach the walk at once. The search window tests must still be able to stop a run at an exact point and check the dialog, cancel handling and window closing reliably.

Right now the tests drive the run through `SearchWhile`. It starts a zero-interval timer whose callback only gets a chance when the progress handling or the content scan calls `processEvents`. In that callback the test looks at `ProgressTicks()` and returns false until some threshold is crossed: 35 ticks for the dialog check, 62 + 2 * 10 for cancelling, and a second content poll after the first two ticks for the big-file test. This works only because the walk and the event processing share one thread, so the tick count cannot move while the callback runs.

Once the walk moves to its own thread, that assumption breaks. The window's thread just sits in an event loop and repaints the labels from a snapshot every `kLabelMs`. The ticks advance on their own, so a timer that peeks at `ProgressTicks()` sees some arbitrary later value. Anything it checks on the dialog is a race. The cancel test's claim that the run ends at the very next check would mean nothing if the walk kept going while the test was still clicking. I considered keeping the polling with `>=` thresholds, but it can neither stop the walk nor tell which step was reached. Running the walk on the window thread just for tests would bypass exactly what is being tested.

So the helper becomes `SearchHeldAt`. The command offers `OnSearchStep`, called on the walk's threads with a `SearchStep` that carries the kind and tick count. The helper's hook asks a predicate on that thread. At the first match it marks itself held and blocks on a condition variable. A 1 ms timer on the window thread sees the hold, stops itself, runs `during` and then releases. Because the hook checks `held || released` before asking the predicate, the predicate is never asked again after the match. That keeps the `++polls == 2` counter in the big-file test at exactly 2, and its predicate now counts only `ContentPoll` steps. The cancel test can then match `ticks == 62 + 2 * 10` exactly rather than "at least", which is what makes `ticksAtCancel` meaningful. The `during` bodies no longer return a bool.

There are edge cases. If the walk never reaches the step, the run ends normally. The helper then still releases and reports `EXPECT_TRUE(held)`, so a wrong predicate fails loudly instead of hanging. The hook has to be cleared after the run, since it may be set only while no search runs. The command installs the content poll hook only when `OnSearchStep` is set. That fits, because only tests listen to content polls now.

The dialog test needs one more adjustment. Label1 is no longer written every tenth tick. It is written by the label timer from what the walk last reported. When the walk is held, that timer may not have fired since the folder changed. So the test waits with `QTest::qWaitFor` until Label1 starts with the tree path and prints the text on failure. The remaining checks on Label3, Label5, Label4's number and the unchanged dialog and store pointers stay as they are, and the comment explains the new rate.

The tests should pin down that the dialog is visible and populated mid-run and freed afterwards. They should check that a cancel at a known tick keeps the hits found so far and ends the run at once. In the big file, the scan must stop before the end, leaving no hits. Closing the window while held must leave it visible, set `CancelSearch` and leave fewer than 30 hits.